The Excel export keeps its own list of which fields go into which sheet columns and its own column headings, separate from the lists the grids and reports use. Adding or renaming a column means editing several places, and they already disagree in small ways. The export also walks the table by moving its current record, so exporting shifts whatever record the window was on, and it assumes a table is open. The export's columns and headings should come from the same shared column description the grids and reports use, and exporting should leave the table's position alone.

Today the export is driven by two fixed arrays. `kFirstRowFields` lists ten fields for the first row of a record's block, each with a flag saying whether to write it as text. `kForces` lists P1 to P5, which go down `kForceColumn` one per row, and COMMENT goes to `kCommentColumn`. `headings()` is a separate hand-typed list of twelve captions. `fillWorkbook` takes a non-const table, calls `first()` and then `next()` on it, and reads through `table.real(field)` and `table.text(field)`, so it reads the current record and leaves the cursor on the last one. It returns `recordCount()`.

The grid and report code are moving to a shared column catalogue with per-set entries: a caption, a field name (empty for a grouping column), a line number, a format. I want the export to use that too, through `document::ColumnSet::Export`. In the catalogue's terms, a column with `line == 0` starts a new sheet column, and its lines 1 to 5 sit below it in the same column. So I build a flat list of placements once per export. I bump the sheet column on every line-0 entry. I skip entries with an empty field but still count them, because the "F, Усилие пенетрации" heading owns a column while its values come from the lines. I map line 0 to block row 0 and line n to block row n-1. That puts P1 on the record's first row and P5 on its fifth, as the current code does.

I resolve each field name to the table's own index with `requireField`. I also drop the hand-kept text flag and derive it from the field's type: anything `store::isNumeric` rejects gets written as text. That matches the old flags as long as DATE, TIME and COMMENT are character fields, which I expect but should confirm. If a catalogue field is missing from the table, `requireField` will presumably fail loudly, which I prefer to silently writing blanks. `headings()` becomes a one-time lambda that collects the captions of the line-0 columns, stopping at `kColumnCount` so a longer set cannot overrun the array.

For the cursor problem, I read through a `store::RowCursor` over the table. For each row I get the record number and read with `t.real(rec, field)` and `t.text(rec, field)` on the `DbfTable`, never touching the table's own position. That lets `fillWorkbook` take a const table. The sheet index and row still come from `recordPlace(rows.position())`, and a new sheet still appears when the place moves past `SheetCount()`. If the table is not active I return 0 right after the first sheet is added, so an empty export still produces a workbook with its header sheet, as it did for zero records before. The return value becomes `rows.count()`.

Elsewhere, the header's declaration of `fillWorkbook` needs the const parameter, and callers need a look in case they relied on the cursor moving. `kForceColumn` and `kCommentColumn` may become unused. The Export set in the catalogue has to list its columns in sheet order: N, date, time, the averaged force and derived values, then the force group, then the comment. Its captions also have to match the old headings exactly, since those differ slightly from the grid captions, for example in spacing.

Tests should pin a few things down. A small table should export to the same cells as before: numbers where numbers were, text for date, time and comment, and forces stacked in one column over five rows. `headings()` should give the same twelve strings. The table's current record should be unchanged after an export. An inactive table should return 0 without failing. Enough records to spill onto a second sheet should still split at the same place.